The LZO tests are spread across three small cases: one for round trips, one for block headers and mismatches, and one for unpacking that must stop at the output capacity. The neighbouring test files are being folded into fewer, broader cases, and this file should follow the same shape. The three cases should become one case, named for everything it covers. Every existing check must stay, with the same inputs and the same expected results. Nothing about the compressor's behaviour should change; this is only a reorganisation of the tests.

Right now the file has three tests. `RoundTripsRandomAndRegularData` packs and unpacks sizes from 0 to 1000000 with random and regular data. `BlocksCarryTheirSizesAndRefuseMismatches` builds a 50000-byte block with `PackBlock`, reads the packed and unpacked sizes from its 8-byte header, round-trips it through `UnpackBlock`, and then feeds the lambda `unpack` a run of damaged copies. `UnpackStopsAtTheCapacity` packs 10000 random bytes and checks the limit cases. Those are `kLzoOutputOverrun` for a 5000-byte output, `kLzoInputOverrun` when the input is one byte short, `LzoUnpackExact` against 9999, `UnpackMemory` reporting 10000 into a 20000 buffer, and `LzoPack` refusing a length of -1.

The goal is to fold all of this into the first test and rename it `RoundTripsUnpacksStopAtTheCapacityAndBlocksRefuseMismatches`, the same way the picture archive, effect and anti-alias tests are being merged. I will keep the order straightforward: the round-trip loop first, then the capacity checks, then the block checks. Each section after the round-trip loop gets a short comment saying what it proves, since the test names no longer separate them.

The only real work is with names. The round-trip loop declares its own `n`, `in` and `p` inside the loop body, so a function-scope `in`, `p`, `packed` and `n` declared after the loop do not clash with them. The capacity section can keep its names unchanged. The block section cannot, because once it shares the function scope with the capacity section, its names would redeclare names that already exist. Its `in` becomes `data`. Its `u32 packed` becomes `bpacked`, so it does not collide with the `i32 packed` used for `LzoPack`. Its `i32 out` becomes `got`, since `out` is now the 5000-byte vector.

Inside the `unpack` lambda, the local `n` would now shadow the function-scope `n`. That would compile, but it reads badly and may trip shadow warnings, so I rename it `bn`. The lambda's own `p` also now shares a name with the outer `p`. The lambda captures nothing, and the outer `p` has already been freed with `MH_FREE` before the block section starts, so reusing that name is harmless. I will leave it as it is.

I need to make sure the sequence is still correct when everything shares one body. `p` from the capacity section is freed before the `LzoPack(in.data(), -1, &packed)` call. That call expects `nullptr`, so it allocates nothing to leak. In the block section, `back` is freed, then `block` is copied into `b` and freed. The corruption loop still works on copies of `b`.

One thing changes in behaviour. The block section uses `ASSERT_NE`, so a failure there now also skips whatever follows it in the merged test. I put the block section last so that an early return cannot hide the capacity checks. Beyond that, the tests should pin down exactly what they did before: the same sizes, seeds, error codes, header arithmetic (`bpacked + 8` equals the block size, unpacked equals 50000) and refusals for damaged blocks. I am not adding new assertions, because the point is a reshaped suite with unchanged coverage.